The player file tests can only make their test files with sox or ffmpeg. For wide PCM, both of those tools write the extensible format record, so the plain-record layout of 24-bit and 32-bit PCM never gets played in a test. The tests should be able to produce such files, so that playback of wide PCM in the plain record is checked against ffmpeg's decoding like every other case.

Right now `Encode` decides between two encoders with a single test. Anything that does not begin with "sox:" is treated as ffmpeg, and its options are taken as the part after the first seven characters. I want a third tool, sndfile-convert. libsndfile writes wide PCM in the plain WAVEFORMATEX record, where sox and ffmpeg write the extensible one. That makes it the easy way to get 24-bit plain-record files. To add it I turn the ternary into explicit prefix checks for "sox:" and "ffmpeg:". Everything else falls through to sndfile, which gets `encoder.substr(8)` as its options, the length of "sndfile:". It runs sndfile-convert through `RunTool` on the quoted source and `PathOf(name)`, with `EXPECT_EQ` on the exit status so a failure names the file. I also update the comment on `PlayerFileCase` to list the new prefix.

Another change widens 24-bit PCM to 32 bits for the resampler, so the cases worth pinning are 24-bit plain-record files at a few rates and channel counts. They must still match ffmpeg's output when cut to 16 bits. Without this, a plain 24-bit record never reaches the player tests.